When the Wine test times out waiting for runtime.json to list a "grandchild", it fails with no detail, so we cannot tell why the server never came up. The failure should report what the start left behind: the logs, the recent engine events, and which processes are still running.

Today the start helper polls runtime.json for up to 40s, parsing it with nlohmann::json and checking for an object that has a "grandchild" key. If that never happens, the assertion fails with nothing beyond the bare condition. The clues we need are already on disk or cheap to query: runtime.json itself, velmora.log and server.log under data_folder(), the engine event log at engine_log_, whether main_window() finds a window, and the node.exe PIDs from wine_test::processes_named. Streaming a summary of these into the failing assertion puts them in the test output exactly when they matter, and costs nothing when the test passes.

Logs can be long, so I keep only the last 3000 bytes of each and mark a cut with an ellipsis. That bound is in bytes, so a multibyte character could get split. This is acceptable for diagnostics. A missing file probably just reads as empty, but read_file's behaviour needs a look. Nothing else has to change. The useful check is that a forced timeout prints each section.